Several headers are not in the project's formatted style. Trailing comments on struct fields are padded to hand-picked columns, and some declarations are wrapped where they need not be. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise. The headers should match formatter output, with no change in meaning.

In DesignResult, the trailing comments on d, m, ku, rho and rhoB sit at a column chosen by hand. The formatter's rule, as I read it, aligns trailing comments only within a run of consecutive commented lines. A field with no comment, such as alfa or rhoMax, breaks the run. So d, m and ku align to two spaces past the longest of the three, while rho and rhoB each stand alone and take exactly two spaces. kMax and mMax already sit where the formatter wants them, probably because they align with the fields after them, so I leave them alone.

The Bar struct follows the same rule: diameterMm has no comment, which splits the commented fields into two blocks. In suppliedSteel, the last two parameters fit on one continuation line. I want formatter output rather than my own judgement, so future runs do not fight it. No test needs to change, because the compiled code is the same. The only check is that the build still passes and that running the formatter again changes nothing.